When a pupil leaves and the keyboard link is closed, a touch or "keyboard on" message that was already read but not yet handled still reaches the window. The window then reacts to a pupil who is gone. Messages read before the link closed should have no effect.

In leggi(), each parsed message is deferred with QMetaObject::invokeMethod, so the window acts on it from the event loop rather than inside the socket's data signal. The lambda captures only this, esito and the coordinates. It emits TastieraAccesa or Tocco without knowing whether the link is still the same one. If the pupil leaves between the read and the queued call, m_socket is probably reset or replaced, yet the stale message still fires.

I'll capture a QPointer to the current m_socket. When the lambda runs, it emits only if that pointer is still alive and still equal to m_socket. This covers both a deleted socket and a reconnect to a new one. I keep ++g_messaggiTrattati unconditional so the count of handled messages stays consistent. A test should close the link after a read but before the event loop runs, and check that no signal is emitted while the counter still advances.